After a modal window closes, a form whose Activate handler moves the focus to another control ends up with two controls painted in the focus colour. The control that had the focus before the modal opened keeps its cyan background and never fires LostFocus. Ported VB forms rely on this pattern: a record window opens a list modally, then sets the focus back to the name on Activate. Only the control that really holds the focus should be highlighted, and the one it left should hear LostFocus exactly once.

Control::focusChanged flips focused_, repaints the back colour through takesFocusColour and fires onGotFocus or onLostFocus. It only ever learns about changes from Qt's focus events. When the modal child is open, the record window is inactive. When the child closes, Form_Activate calls setFocus on Nom while the record window is still inactive, and Qt delivers no focus-out to Adresse. Adresse gets no notice, keeps the focus colour, and its LostFocus never fires. Nom gets its focus-in normally.

I won't try to patch this in the modal loop or in Activate handling. Instead, the form itself will remember which control last gained the focus and has not lost it, as a QPointer in Form. Control needs to become a friend of Form to reach it. When a control gains the focus and the remembered one is a different control, the old one is told focusChanged(false) first, then the new one is recorded. On loss, the record is cleared only if it still points at this control. The early return on focused_ == in protects against a late real focus-out from Qt, so LostFocus cannot fire twice. The QPointer protects against a control destroyed meanwhile. A control with no owning form skips all of this.

The test builds a Record form with Nom and Adresse, where Activate focuses Nom. It puts the focus on Adresse, opens Child modally and closes it with Escape. It then checks that the application focus widget is Nom, that only Nom is cyan, and that "Adresse LostFocus" was logged exactly once.